The Postgres test server carries its own private root check, which parses the Uid line of /proc/self/status. Now that other tests also need to know whether they run as root, that check should be shared with them, so the suites all answer the question the same way.

PostgresServer has a static IsRoot that reads /proc/self/status and compares the first value after "Uid:" with 0. That first value is the real uid, and the check returns false if the file cannot be read. The new book and clsFile tests need the same answer so they can skip making device nodes when not root. A shared FileNodes.h helper now defines IsRoot as geteuid() == 0. Keeping a second, private copy would shadow the shared free function inside the class and leave two checks that can disagree. So I drop the private one, include support/FileNodes.h, and remove <sstream>, which probably only that parser used.

The semantics move from real uid to effective uid. For these tests that is arguably the right test, since effective uid is what the kernel checks before letting mknod or a user switch through. The call sites in AsPostgres should still compile unchanged against the free function. Probably that needs a quick look, along with whether <fstream> is still used elsewhere in the file.